In the distributed explorer, every class a rank owns is filed on its own. Each file does its lookups one at a time, so on large tables the cache misses come one after another. The single-process path already batches its lookups and fetches them ahead. The MPI path should get the same speedup, and class numbering must stay exactly as it is today.

Right now classBatch only takes a workTask through add, which packs the keys itself. reachables::addToBatch adds the task and then prefetches the marking and dbm slots. The MPI partition does not hold a workTask, though. It has already-packed key strings, from its own successors or read off the wire. So I'll give classBatch an addKeys that appends the two string_views and records their ends. The hashing step moves into a shared hashLast, which both add and addKeys call, so the two paths can't hash differently. I'll do the same on the reachables side: the prefetch goes into a private prefetchLast, called by both addToBatch and a new addKeysToBatch. I'm not asking the partition to build a workTask, because it would only be repacked. I'm not duplicating the prefetch code either.

On the partition side, file now queues into a batch, and fileBatch later fans out the ids. Each id goes into a successor slot or into a reply, unless its slot is noSlot, and the fan-out has to preserve order. Counting new markings and domains moves to after addStates, by range. Tests should check that batched filing gives the same ids and counts as filing one class at a time.